When a subdivision component is selected, or a skeletal mesh that has one attached, its SubdivInfo field uses the default object picker. That picker lists every subdivision asset in the project, including assets cooked from unrelated meshes, so it is easy to assign the wrong one. The picker should offer only the assets cooked from the component's own source mesh. When there is no source mesh, nothing should be hidden.

Right now FSubdivComponentDetails::CustomizeDetails creates the brand category and, for a single selected component, limits the Frame slider to the Alembic cache range. It leaves the SubdivInfo row alone, and the test asserts that the brand category has no rows. AddSubdivChildSection adds the child properties as advanced external rows and only special-cases bSubdivOnlyRender. I will add one shared helper that turns a property row into a USubdivInfo picker with a filter for the source mesh. Both paths call it, so the component itself and the skeletal mesh's child section behave the same. For a component, the source mesh comes from GetSourceMeshComponent and can be a skeletal or static mesh. For the child section, it is the selected skeletal mesh asset. With several objects selected the source is null, and then the picker hides nothing. Before calling the helper I check that the handle is valid. Because the builder has to chain `Row.CustomWidget().ValueContent()[...]`, the test fake FDetailWidgetDecl needs to return its owning row.

The test should check three things: the component's brand category holds exactly the SubdivInfo row, that row carries a custom widget, and no child-section rows such as SubdivLevel appear for a bare component.